The CLI simulate command can only be stopped with Ctrl-C, and it then always exits with status 130, whatever signal stopped it. SIGTERM, for example from a process manager or a timeout wrapper, does not halt the run cleanly. Both Ctrl-C and SIGTERM should act like pressing HALT: the simulation stops, nothing is saved, and the exit status is 128 plus the signal number. The simulate command should behave the same way as the other long-running CLI commands.

Today run_simulate builds an InterruptPointer, hands it to Form1 as the pointer service, and calls Command21_Click. The halt check reaches the simulation loop through the pointer, so a Ctrl-C shows up as an "interrupt", and ever_interrupted() is what decides the hard-coded return 130. Only SIGINT is covered this way, and the exit code cannot report SIGTERM. Halting is also tangled up with the pointer service, when it should have its own run-control path.

My plan is to switch to SignalRunControl, which owns SIGINT and SIGTERM for as long as it exists and reports a signal once through halt_requested(), the same way a HALT press is reported. simulation_continue now takes a RunControl, so I call it directly with the signal control instead of going through Command21_Click. Command21_Click builds a WindowRunControl for the GUI. Form1 goes back to using scripted.pointer. After the run, I treat run.signal() != 0 as the interrupted case and return run.exit_status(), which gives 130 for Ctrl-C and 143 for SIGTERM.

Order matters. The dialog-error check and the "nothing was saved" check still come before the interrupt check, so those reasons win when they apply. The record, decode, lyapunov and spectrum commands get the same treatment. A test should send SIGTERM during a real-time simulate and check three things: the exit status is 143, the "interrupted" message appears, and no output file is written. A second test should check that a run with no signal still exits 0 with the file present. A third should check that the previous signal handlers are restored afterwards.